Once the user's stop has been raised, an effect that checks out a layer parameter still gets a large layer image built, hundreds of megabytes for an image layer. A stopped render should refuse that checkout with the cancel, just as it refuses an output requested after the stop, and leave nothing to check in.

Today `checkoutParam` calls `deliver` and records whatever comes back, world or not, then returns `PF_Err_NONE`. Layer sources are now being built through `stepWorld`, and painting a source can give up when the user stops. So `deliver` can hand back a layer param with no world because of the abort. Passed on unchanged, that param looks like a successful checkout with nothing behind it, and `atCommandSize` would go on to reduce a null source. I have `atCommandSize` return a null source as-is. In `checkoutParam`, when the type is `PF_Param_LAYER`, there is no world and `abortRaised()` is set, I clear the param, mark the checkout record's result `PF_Interrupt_CANCEL` under the records mutex, and return the cancel without pushing onto `checkouts_`. That leaves nothing to check in.

I key on the abort rather than on a missing world alone. An empty layer with no stop should still succeed as before. `checkoutLayerPixels` needs the same treatment. The test raises the abort first, asks for a large float layer, and expects the cancel, a null `u.ld.data`, and the recorded cancel result, then that a checked-out layer's pixels are refused with the cancel and left null.